Preference changes can be lost or overwritten. A change made just before Quit can still be queued when the program exits, so it never reaches disk. The synchronous write can also land before an earlier queued asynchronous write, which then overwrites the newer contents. Writes should reach disk in the order they were made, and nothing queued should be lost at exit.

Right now JsonPreferenceFile::write() hands its bytes to a writer thread and returns a task, but writeNow() calls replaceFile directly on the caller's thread. An async write queued earlier can therefore finish after a later writeNow() and leave stale contents on disk. Nothing waits for the writer thread after QApplication::exec() returns either, so a write queued just before Quit is dropped when the process ends. I'll send writeNow() through the same writer thread and block on a promise until it runs, rethrowing any exception from replaceFile so callers still see failures. That keeps the ordering rule in one place instead of adding a separate lock around replaceFile. A static finishWrites() that waits for the writer thread to drain covers exit, and runVornell calls it after exec() returns.

The test should queue a mix of small and large writes, then call writeNow with a final payload and check the file holds exactly that payload. It should then queue one more write that nobody awaits, run no event loop, and check that finishWrites() alone puts it on disk.